When a log folder given to the usage run is missing, is not a folder, or cannot be read, the run reports the problem without any reason and always exits with the same generic check-failure code. The message should say why the folder is closed, and the exit status should follow that cause, so people and scripts can tell these cases apart.

Today CZorUsageRun::Run builds CReportRunChecks with a callback that takes an id and two texts and always passes 0 as the error to messages_.Show. After the folder checks it returns kCheckFailed whenever checks.Failed() is true. So whatever the checks learned about a bad log folder (nothing there, a file or FIFO in place of a folder, rights refused, a link loop) never reaches the message or the exit code. The platform layer now has CheckReadableFolder, which returns 0, ENOENT, ENOTDIR or the errno that blocks opening the folder. The checks class probably uses it inside CheckLogFolder.

I am widening the callback to take a fourth std::int32_t error and forwarding it to Show. I am also asking the checks for FailedExitStatus() instead of returning the fixed code. The failed-period path still returns kCheckFailed. CReportRunChecks needs the matching callback signature and the new method, and any other callers of its constructor need a look. Tests should pin each folder case to its message error and exit status.